Writing the status log or an export on Windows goes wrong in several ways today. A file name outside the active code page, a path longer than the old length limit, or a temporary name that pushes the path over that limit makes the write fail. A device name or pipe is written as if it were a file. An export drops the older file's security and attributes. A failed export can leave an empty file behind. A program holding the older file is only noticed after the whole log is written.

Wanted: UTF-8 names work at any length, and only files on a disk are written. A link at the target is followed only when it belongs to the running user, the Administrators or SYSTEM. An export keeps the older file's security and attributes, a held target is refused at once, and a failed export leaves nothing at the target.

Right now `OutputFile::Open` passes the UTF-8 name straight to `CreateFileA`. That only works where the manifest's UTF-8 code page is honoured, and the name is held to the classic path length. The temporary name for an export is the whole target path plus ".kestrav-PID.tmp", so a target near the limit cannot be exported at all. The file is opened with `OPEN_ALWAYS` whatever the mode. For an export, that creates an empty target when none existed, and that empty file stays there when the export then fails. A handle that is not a disk file is written as it is, in both modes. At `Close`, `MoveFileExA` puts the new file in place. That gives the target the temporary file's security rather than the older file's, and it is also the first point at which a program holding the older file without delete sharing is noticed.

I will convert the name to UTF-16 with the wide-text helpers. I will make it a full path with `GetFullPathNameW` and add the "\\?\" prefix, or "\\?\UNC\" for "\\server\share" names. This removes both the code-page and the length problems in one step. A full path that comes back as "\\." or "\\?" is a device namespace, so I leave it unprefixed and let the device-name check refuse it. That check runs on both the given name and the full path, because reserved names like NUL can look different in each. I still need to confirm that `IsDeviceFileName` covers both forms. Directories are refused. A read-only target is refused up front and its message is kept in a new `heldError_` member, which the header also needs, along with `placeholder_`. When the target is a reparse point, I read the link's own owner by opening it with `FILE_FLAG_OPEN_REPARSE_POINT`. I accept it only when that owner is the Administrators, SYSTEM or the token's user, and then I look at the attributes again through the link.

Append mode keeps `FILE_APPEND_DATA` with read-only sharing, but it now refuses a handle that is not a disk file. For an export, I open the target with `GENERIC_WRITE | DELETE` and `OPEN_EXISTING` when it exists. Asking for `DELETE` is what makes a holder without delete sharing fail here, before any of the log is written. When the target does not exist, I use `CREATE_NEW` and mark the file as a placeholder, so that every failure path can remove it. A helper that closes the lock and deletes the placeholder keeps those paths consistent. Sharing, lock and file-exists errors are also recorded in `heldError_`.

An older file reached through a link should be replaced where it really lives, so I resolve the held handle with `GetFinalPathNameByHandleW`. The temporary file goes in that folder under a short name made of the process id and a sequence number, created with `CREATE_NEW`. That keeps it short and avoids collisions between exports in one run.

At `Close`, only disk files remain, so `FlushFileBuffers` can run unconditionally. If the write failed, I release the target, which leaves the older file untouched or removes the placeholder. Otherwise I use `ReplaceFileW`, which keeps the older file's security and attributes. I reapply the saved attributes when they differ after the replace. I fall back to `MoveFileExW` when there was no older file, or when `ReplaceFileW` reports the file as not found. Any failure deletes the temporary file. The `SystemErrorText` helper moves to `FormatMessageW` and also trims trailing spaces.

Tests should pin down the following: non-ASCII names and paths past the old limit can be written; NUL-like names and directories are refused; and an export over a file held with deny-write or deny-delete sharing (the hold_file helper) is refused at open with the older file unchanged. They should also check that a failed export into an empty folder leaves nothing behind, that the older file's ACL and attributes survive a replacement, and that a link owned by another account is refused.